Several places split pipe-separated statement names like "CONF|CONFIDENCE" into their aliases with their own copied loops. Tests and reference tooling should read aliases exactly as the runtime does, so a change to alias parsing cannot leave them quietly out of step.

In this test generator, `alias(Gen&, const char*)` walks the name string character by character. It cuts at each '|' and pushes the final piece, then picks one at random with `g.pick`. The reference file's `split` has an identical loop. Both duplicate what `rt::stmt::aliases` in runtime/statements/suggest.h does. If the runtime's rules change, say how empty pieces or stray separators are handled, the fuzz-style tests and the reference generator would still accept names the runtime reads differently. So I route both through `rt::stmt::aliases` and include that header.

One edge case matters. The old loop never returned an empty vector, because a null or empty `names` gave a single empty string. `aliases` may return nothing, and `g.pick` on an empty vector is probably not safe to call. So `alias` returns an empty string in that case, and `split` pushes "" back to keep its old one-element result. I still need to check how `aliases` handles doubled or trailing '|' compared with the old loop. A test should pin down that a name with two aliases yields both, that a single name yields itself, and that an empty name gives one empty string.